The widget init log lines in the img, label, style and font widgets borrow their null-safe "%s" helper from a font-rendering helper header. That ties plain widgets to font internals. Null-safe text formatting should be a general widget logging facility, and it must still print "(null)" for a missing string.

Today each widget init includes a SYS_DbgMessage call that wraps a possibly-null string in wdgkind::Shown: w->src for img, w->style.font_path for style, w->title for label, and w->name for font. Shown returns the text, or "(null)" when it is null, so glibc's output stays the same without passing a null to "%s". The font widget also pulls it in with a using-declaration. The trouble is where Shown lives: next to kWhite, kWeightBold, kWeightRegular and RenderSize, in a header about font rendering. Image and label widgets have no reason to depend on that.

I'll replace it with a widget-wide helper, wdgLogText, that behaves the same way. Then I'll delete Shown and the using-declaration outright rather than keep a forwarding alias, so there aren't two names for one job. The img case matters most. When the texture is not defined it logs a warning and still prints w->src, which may well be null, so the helper must keep returning "(null)" there. I still need to grep for any remaining wdgkind::Shown callers and check that wdgLogText is declared somewhere each of these files includes. A test should pin down that a null source gives "(null)" in the log line and a non-null string comes through unchanged.